Several sources have drifted from the project's formatting style, so a run of the formatter keeps touching files that nobody meant to change. In this header, the trailing path comments on the `scanReport` declarations sit only one space after the code on the longest line. Bring the code to the configured style so that formatting checks come out clean and later reviews show only real changes. Behaviour must not change.

In this header, the eight `scanReport` path declarations carry trailing comments that name each report file. The comments are aligned to a column that leaves just one space after `incompleteSections();`. The closing `}  // namespace scanReport` already uses two spaces before its comment, and the formatter probably wants that same minimum gap everywhere. So I shift the whole comment column one place to the right rather than touch only the longest line. That keeps the eight comments aligned and matches what the formatter would write itself. I leave the declarations, the comment text and the `extern` above untouched. The misspelling in "IncompleFltsimSections.txt" stays as well, since the real filename is defined elsewhere and that is a separate matter.

The same pass reaches the other files. It rewraps long lines to the column limit in `lf_removeScanReports` and `lf_writeScanReports`. It puts the `shell/` includes in sorted order in a test file and dedents the `case` labels. It also rewraps test tables and argument lists. None of this should change the compiled result. What I need to confirm is that the formatter in check mode reports nothing for these files. The build and the existing tests should behave exactly as before, so no new test is needed.